Since we added the read-only report tool, a client commit can fail whenever a scheduled report happens to be reading the database file at that moment. SQLite answers with "database busy" after the connection's busy timeout, and the client treats this like any other write failure, even though the reader lets go a moment later. A reader that holds the file briefly should not cost the client a commit or mark storage as failing. The client should wait a little longer before giving up, and nothing written should be lost either way.

Today CommitTransaction, in the no-fault case, calls db.commit() once and takes lastError().databaseText() as the failure reason. SQLite's busy timeout already waits inside that call, but a report that keeps its read transaction open past the timeout still turns the commit into a plain failure. The key fact is that after SQLITE_BUSY on commit the transaction stays open, so the same commit can simply be run again. The retry loop belongs inside a new CommitWhileBusy helper.

I run "commit" through a QSqlQuery instead of QSqlDatabase::commit. That way I can read the native error code from the query, and issuing the statement again is all a retry needs. I retry only when nativeErrorCode equals SQLITE_BUSY, because any other error is a real failure and goes back immediately. I cap the loop at three attempts in total. Each attempt already includes the connection's wait, so that gives a reader two more chances. I log each retry. If the last attempt fails, the transaction is still open, so a later commit writes everything. The fault-injection cases are left as they are.

Tests need a way to let the reader go between attempts without sleeping, so I add a static SetBusyRetryHook that is called before each retry. The test sets busy_timeout to 0 and holds a read transaction on a second connection. It checks two things. First, one retry succeeds when the hook releases the reader. Second, a reader that never lets go gives two hook calls and a failed commit, leaves the transaction open, and lets the next commit write both rows.